The styles utilities still call GLib directly for Unicode case folding, locale collation keys and ASCII case-insensitive comparison. That ties shared code to GLib. The same holds for the palette lookup, the URL origin helpers and the browser form. Shared code should get this text handling from the project's own platform and string helpers instead. Sorting style names and matching the system style name must behave as they do today.

Right now SortKey wraps g_utf8_casefold and g_utf8_collate_key in unique_ptrs with g_free and copies the result into a std::string. TrySetStyle decides whether a name is the system style with g_ascii_strcasecmp, plus a length check against kSystemStyle. The length check is probably redundant, because strcasecmp already compares up to the terminator. The call is case-insensitive and length-exact, which amounts to EqualsNoCase from shared/strings/text_utils.h. SortKey becomes Utf8CollationKey(Utf8CaseFold(name)) from platform/system/unicode_text.h. Going through those helpers keeps GLib out of shared code, and the file no longer needs <glib.h>. Writing local loops would fold only ASCII and ignore the user's locale, so I won't do that.

FindStylePalette in style_palettes moves to the same helpers. It should still reject invalid UTF-8 before folding, so I check that with NextUtf8. The web-origin code moves to a ParseUri helper, and the spawn-with-watch logic moves behind SpawnWatched. Tests should pin down three things. EqualsNoCase must match kSystemStyle in any ASCII case but reject prefixes and longer names. Sorting must stay case-insensitive. Non-ASCII names must fold the same way they did with GLib.